When several components are selected and I type a new X, Y, width or height for their shared bounds in the inspector, the value is applied almost as typed. Width and height are only kept at 1 or more, so the group can be pushed or stretched off the screen. A single component's frame already stays on the screen. The group's bounds should follow the same rule, so that typing 5000 into X leaves the whole group visible at the right edge.

Today commitGroupFrameField converts the typed integer to a double and uses it directly. For x_ and y_ it turns it into a dx or dy shift from the bounds' origin. For width_ and height_ it divides std::max(1.0, value) by the current bounds size to get the scale. Only the minimum side is enforced. Nothing keeps the group inside the screen, unlike the single-component path, which probably goes through the InspectorRules clamps. I want to reuse those same rules and not hand-roll clamps here, so the group and single cases cannot drift apart. I'll clamp the origin with clampedOrigin against the screen dimension and the bounds' whole-part width or height. The sides go through clampedSide before computing the scale. When screenSize_ has no positive width or height, I fall back to boundWithoutScreen, as I expect the single-frame code does.

The existing group test should pin this down. With a 1920 screen and bounds 500 wide, typing x 5000 should put the first component at x 1420. Typing 150 again restores the layout. The extra edits add undo steps, so the expected count rises from 2 to 4.